The device manager window tests are flaky on slow or busy machines. After ticking the simulator box they wait for the manager to report a connection or for the model to list the devices. Then they pause for a fixed short time and assert that the device list already holds the expected rows. Another check sleeps about a second and then expects the frame's connection indicator to be on. When the machine lags, these fixed sleeps are too short and the assertions fail spuriously. The tests should wait for the conditions they check, with a generous upper bound, so they pass reliably without slowing the fast path.

Today the simulator test calls RunEventLoopUntil for m_manager->IsConnected() with a 5s limit. It then runs the event loop for a fixed 50ms and asserts list->GetItemCount() == 1. The serial-number test waits until Model().Devices().size() == 2, sleeps 50ms, and asserts the list has two items. The frame indicator check runs the loop for 1100ms and only then expects m_frame->IsConnected(). Each of these assumes that a UI refresh happens within a fixed time after the model changes. That holds on a quick desktop but not on a loaded CI runner. The list control and the frame indicator probably update on timers or posted events that can fall behind.

The fix is to fold the UI condition into the wait itself. The connected test waits until IsConnected() && list->GetItemCount() == 1. The serial test waits until the model has two devices and the list has two items, so I move the lookup of the list control ahead of the wait. The frame indicator becomes EXPECT_TRUE(RunEventLoopUntil(... m_frame->IsConnected() ..., 10s)). I raise the limits to 10s because they only cost time on failure. Simply lengthening the sleeps would make every run slower and still be a guess.

The cell checks that follow (serial text such as SIMU00009999 and SIMU12345678, and the row order) stay as they are, and they now run only once the rows exist. The same pattern of replacing fixed sleeps with condition waits is worth applying in the other live-view and page tests that sleep before asserting. The tests should pin down that the list and indicator do eventually reflect the connection, not that they do so within a given time.